The detect command's option parser is not laid out the way the project's formatter would lay it out, and the same goes for a few other sources. Some option rules cram a two-statement lambda onto one line. A few lines run past the width the rest of the code keeps to, and several wrapped lines break in places the formatter would not choose. This makes formatter checks noisy and buries real edits among whitespace churn. The source should match the formatter's output exactly, with no change at all in behaviour, messages or option handling.

The table built in optionRules pairs each option name with a flag saying whether it takes a value, plus a lambda that applies it. Several of these lambdas have two statements, an assignment and then return true, yet sit on a single line: --column, --unknown, --etalon, --template, --invert, --json, --csv and --plot. The formatter does not keep a multi-statement lambda body on one line. It breaks the body out under the name and flag, the same shape the longer rules such as --channel and --detrend already have. I will give those rules that shape. Rules whose lambda is a single return countOption(...) call, such as --method, --tmin, --tmax and --box, already fit and stay as they are.

The --pulses rule is a one-statement lambda too, but with its name and bound spelled out the line probably runs past the column limit. Its lambda therefore moves to a continuation line while its body stays on one line. The countOption signature goes the other way: it now fits with std::optional<int32_t>& slot on the first line, and only the error parameter wraps. The long find_if line in parseDetectOptions is the same kind of case as --pulses, so I break it after the assignment.

String literals need care. In the --detrend error, the break moves so that v joins the first line and the closing quote literal goes to the next. In the "choose one of --pulses K..." message, the two adjacent literals move onto their own lines under error =. Adjacent literal concatenation and the + operators give exactly the same text as before, so every user-visible message stays byte-for-byte identical. I will check each reflowed literal piece by piece, because a dropped space at a seam is the one way a formatting pass could change output.

No logic moves. The order of the rules in the vector stays the same, and that matters if lookup or help text depends on it. Each lambda's captures, parameters and returns stay the same. So do the bounds passed to countOption (1 to INT32_MAX for --pulses, 0 to 6 for --method, 1 to 1000000 for --box) and the check that exactly one of --pulses, --unknown or --method is given. I could hand-pick only the most obvious lines instead of running the formatter over the file. But partial formatting would leave the next formatter run with more to reflow, which defeats the purpose.

The same pass reaches other sources in the tree. Short one-expression helpers such as clamp32, wrapTo32 and a clamping held collapse onto one line. Long std::min and std::clamp calls and a wrapped invalid_argument message get rebroken. A constructor initializer list goes to one member per line. The explicit-instantiation macro for the threshold detector has its continuation backslashes realigned. Those need the same literal and macro scrutiny, in particular that each backslash still ends its line, but none of them changes behaviour either.

For verification, what should hold is that nothing changes at runtime. The build should succeed, and the existing option-parsing tests should pass unchanged. That covers the unknown-option error, the mode-count message and the --detrend message text. Running the formatter in check mode afterwards should report no differences for these files. A test that compares the full --detrend and "choose one of" error strings would be a useful pin if one does not already exist, since those are the lines whose literals were split differently.